The check that a document line still has its stock record before it is undone (`VerificaLancamentoLinha`) has become a long switch. The same count-and-fail block is repeated for every movement kind, so it is hard to see which kind maps to which table and which error message, and adding a kind means copying another block. I want this check made compact and easy to read, with each kind's table and message visible at a glance. Its results must stay exactly the same: the same true or false for every mode and the same `m_MsgErro` texts.

Today the function builds the line id once and switches on `m_ModoMovimento`. Modes 1 through 6 and 9 count rows in `TbMovimento` where either `IdLinDocQtMov` or `IdLinDocValMov` equals the line. They return true when that count is positive, and otherwise set "Linha s/ Movimento de Stock Associado." and return false. Modes 10, 11 and 12 look in `MovimentoEnc`, 13 in `ProcessoREQ`, 14 in `ProcessoOUT` and 15 in `ProcessoIN`, each by `IdLinhaDoc`. Each has its own failure text ending in the product reference and a closing bracket. Every other mode returns true. Nothing here is broken. The problem is shape: five near-identical blocks, a `conta` helper and a `registo` helper that each do part of the same job.

The stock-movement group really is different, since it sums two subqueries against one table. So I keep it as a single condition, `(m_ModoMovimento >= 1 && m_ModoMovimento <= 6) || m_ModoMovimento == 9`. That matches the old case labels exactly, leaving 7 and 8 outside. I merge the two helpers into one `existe` lambda that runs the scalar and tests `> 0`, so every branch reads as a yes/no question.

The record-table kinds differ only in the mode number, the table name and the message. That makes them data, not code. I put them in a small static array of mode, table and text, and loop over it to find the entry for the current mode. I thought about keeping the switch and only sharing a helper that takes table and text. That still leaves a case block per kind and hides the mapping in call arguments. With the array, each kind is one line, and modes 10 to 12 visibly share `MovimentoEnc` and their message. A linear scan over six entries costs nothing next to the SQL round trip. If no entry matches, the function returns true as the old default did.

There are a few edge cases to watch. The messages carry accented characters ("requisição", "serviço"). Stored as plain `const char *`, they have to be turned into a `QString` with `QString::fromUtf8`, not Latin-1, or the texts come out garbled. This relies on the source file being UTF-8, which the old `QStringLiteral` forms probably relied on too. Table names are ASCII, so `fromLatin1` is fine for them. The mode field in the array is `qint16`. The comparison with `m_ModoMovimento` should behave the same as the old case labels, though it is worth confirming its type. Modes 7, 8, 0 and anything above 15 must still return true without running a query.

Elsewhere in the same class, other functions are being tidied the same way. Their local `mais` and `menos` column-update builders give way to `Mais` and `Menos`, which are probably shared helpers declared elsewhere. I should check that those exist and produce the same ", col = col ± value" fragments. This function does not depend on them.

A test should cover each mode from 1 to 15 with the relevant row present and absent. It should check the return value and the exact `m_MsgErro` text, accents included, against the product reference. It should also confirm that modes 7, 8 and an out-of-range value return true. And for modes 1 to 6 and 9, a match on either the quantity or the value column alone should be enough to pass.